In the password request dialog, the "CANCELA" button does not carry the close/discard meaning that other "Volta"/"Cancela" commands carry. It should be marked like them, so a refused entry in a field never holds up cancelling the dialog.

In PedidoDeSenha, Command2 is a plain platform::PictureButton captioned "&CANCELA" that calls Cancela(). It records no meaning, so it is not known as a command that closes or empties the window. Elsewhere the meaning is set by a separate platform::recordMeaning call after the button is built, as BUSRECI does, and that call is easy to forget. PictureButton and Button now have a constructor that takes a platform::Meaning and records it as the button is made. I use that constructor here with Meaning::Back and include command_pictures.h for the enum. The other call sites, such as Posi and PESALUNO, change the same way.

Command1 ("&OK") is not a close or clear command, so it stays as it is. Any test should check that every button whose caption, tooltip or accessible name reads as "cancela", "volta" and the like carries the discard meaning, however it was built. The test that sweeps all close and clear buttons should then cover this dialog.